Several source files do not match the project's automatic formatter. Long statements run past the column limit, some single-line if/else bodies are packed onto one line, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree therefore produces churn in unrelated edits, which makes reviews noisy and any formatting check fail. The code should be brought in line with the formatter everywhere, so that it reports nothing to change. Behaviour must stay exactly the same.

In this file three statements run past the column limit. The first is the count_if in TwoWidths, which counts widths at least kWideRatio times the narrow width. The second is the lower_bound call in Agreement that finds the nearest edge within the tolerance. The third is the condition in LooksLikeBarcode that requires Agreement at or above kMinAgreement in both directions before counting a pair. None of them has a bug. They are only too wide, and that is what the formatter flags.

I am letting the formatter's own line breaks stand instead of reshaping the code by hand. I could pull the lambda out into a named variable, or give the two-way Agreement test its own helper, and either would shorten the lines. But that turns a mechanical pass into a refactor that reviewers would have to reason about, and a later formatter run could still move things. With the formatter's breaks, the count_if lambda wraps under its arguments, the lower_bound call moves below the assignment, and the && condition splits before its second operand. The unbraced ++agreeing body, the short-circuit order and the comparisons all stay exactly as they are.

The same pass touches other files in the same way. It wraps long expressions and signatures, splits one-line if/else chains in the Code 128 text decoding into one statement per branch, and re-sorts includes so that app/process_image.h sits in alphabetical order. It also drops the blank line between the Qt headers and the standard headers, and splits a benchmark function body onto separate lines. Since nothing changes semantically, the existing tests should pass untouched. The thing to pin down is that a formatter dry run over the tree reports no differences afterwards.